The contact editor learns which contact to modify, and which group to preselect for a new contact, from two "pending" values in the shared application state. Callers have to set them just before opening it, and the editor clears them on load. This hidden handoff is fragile. It also narrows ids to 32 bits, and it forces tests to poke at global state. Opening the editor should say directly which contact it edits, or which group a new contact joins, with no shared state involved.

Today Form_Load reads AppState::PendingContactId and PendingGroupId, resetting each with std::exchange to -1 so a request applies to one opening only. Every caller has to set the right field and then call showModal or showModeless. RecipientPicker and GroupMembersWindow set the contact, and GroupManagementWindow sets the group. Each of them casts a qint64 id to qint32 on the way in. There are other weak spots. PendingGroupId starts at 0 rather than -1, and InitGlobals resets only the contact, so a first insert-mode opening would probably see group 0 and not "no group". And the state field only gets cleared because Form_Load remembers to do it.

Rather than tightening those resets, I pass the values in. The constructor takes a contact and a group, both qint64 and defaulting to -1, and hands them to Form_Load. The rest of Form_Load keeps its existing checks against -1. showModal takes an optional contact for the menu and the picker. showModeless takes the group, since group management only opens it to add a member. Once nothing reads them, PendingContactId and PendingGroupId can leave AppState, together with the reset in InitGlobals. The header comment needs rewording so it no longer talks about consuming state.

The three callers drop their assignments and casts and pass the id straight through. The tests that build the editor in modify mode pass the contact to the constructor. The assertion that the pending id is back to -1 goes away because that state no longer exists. What the tests should still pin down is that a given contact loads its country, prefix and number, and that a default-constructed editor opens in insert mode.